The file browser cannot open files in other applications. Its "open with" menu offers nothing except the preview entry. A file on a remote computer cannot be opened at all, because it first has to reach this computer. The computer page also has gaps. Clicking a path that belongs to one of this computer's own shares leads nowhere useful while a remote computer is shown. Access rules for a peer cannot be edited from there. Users need to launch files from the browser, local or remote, and to reach their own shares quickly.

Today `openWithMenu` only adds the optional extra action, so no applications are offered. Nothing carries a remote file through to a launch. The hub header is included under `__has_include` with a `NUSK_FILER_HUB` guard, which hides the hub-backed state behind conditionals. I want the launcher's rows in the menu: the first application directly, the rest in a submenu. The browser also needs a way to run one. For a local file the launch can happen at once. For a remote file the launcher asks to defer it. I record the application and the paths, start a copy, and launch when `VfsManager::copyFinished` reports that copy. The pending launches belong next to the clipboard and pending moves in the hub's shared record, with the fallback record for a browser without a hub. That way any browser can finish a launch that another one started.

In the header this becomes slots for the deferred launch, the finished copy and editing a peer's access rules. I also add `gotoLocalPath` and `openLocalPath` for paths of this computer, plus private helpers for opening a file, deferring a launch, collecting the selected paths and opening the share dialog for a folder or a whole drive. The copy DTO is a slot parameter, so I include its header here rather than rely on something else pulling it in. `historySize` goes; its callers still need a check. Not every peer page offers the newer signals, so each connection should be made only when `indexOfSignal` finds that signal. Which of the two local-path slots `localPathClicked` should drive needs a careful look.

Tests should pin down two things. `gotoLocalPath`, called while a remote peer is shown, switches to the local peer at that path. A remote file opens from its local copy once the copy finishes.